The AUTH password or token read from the key file currently lives as a plain string in the send settings for the whole run, even after the SMTP client has its own copy. Once it has been handed to the client, the credential should be cleared from the settings so that it is held in only one place.

Right now SendOutbox takes the settings by const reference and passes settings.Secret, a std::string, to tSmtpClient::SetAuth. The credential then exists in two places until the program ends: the client's copy and the one in the settings. The settings struct is moving to the tSecret type, which has View() and Wipe(). So SendOutbox has to read the secret through View(), and right after SetAuth it has to wipe the settings copy, leaving the client's copy as the only one. Wiping means mutating the settings, so SendOutbox and ProcessOutbox both take a non-const reference. The header declarations and their comments change to match, and whatever calls ProcessOutbox probably needs a look.

I wipe even when no user is set. That is harmless, because the secret is then unused. The other option would be to leave the settings const and keep the secret alive, but that defeats the purpose. A test should check that Secret is empty after SendOutbox, both when authentication runs and when it doesn't, and that the client still authenticates using its own copy.